When the settings folder under the config directory cannot be created, the program quietly switches to the current working directory and writes its settings file there. That leaves a stray settings file wherever the program happened to be started, and the user is never told that their real settings are not being saved. It should say once, clearly, that the settings cannot be saved and why, and then keep the settings for this run only, writing nothing anywhere else. Settings files should also be read and written the same way as the program's other files.

Today `options_module_init_in` builds the settings folder from `config_dir`. If that folder is missing and `g_mkdir_with_parents` fails, it resets the folder to `g_get_current_dir()` and carries on, so `state.path` points into whatever directory the process started in. The failure is never reported. Instead I will capture `errno` right after the mkdir failure, before any other call can change it. Then I print one line with `g_printerr` naming the folder, using `g_filename_display_name` so that a non-UTF-8 path prints readably, and giving `g_strerror` of the saved error. After that I return early with `state.path` left as it is, presumably empty, so no settings file path is ever set up. I still need to check how `options_load_from_file` and `options_save_to_file` behave when the path is empty. They must turn into quiet no-ops rather than trying to open "" or printing the message again on every save.

The other readers and writers in the project are moving from `g_file_get_contents`/`g_file_set_contents` to the shared `fileio_read_file`/`fileio_write_file` helpers. The settings code should follow for consistency, rather than keep `g_key_file_load_from_file`/`g_key_file_save_to_file`. Loading becomes a read into a byte vector followed by `g_key_file_load_from_data`, still with `G_KEY_FILE_KEEP_COMMENTS`. Saving becomes `g_key_file_to_data` followed by a write of those bytes. Errors are still discarded with nullptr, as before.

A test should point the config directory at a place where the folder cannot be created. It should then check that the message appears exactly once, that `options_get_path` returns an empty path, and that nothing is written to the current directory. A second test should round-trip a save and load and check that values and comments survive.